Generating upgrade files can destroy the user's own files. If the derived output name of an image happens to be the configuration file, or image B itself (for A's output), or the same file as A's output (when A and B are one file written two ways), the command silently overwrites it, sometimes before reading it. The command should refuse such a combination up front, with one line in the log naming the output and the file it would replace, and write nothing.

Today GenerateUpgradeFiles loads the NIC configuration and then calls ProcessImage for A and then for B. Each call writes to UpgradeOutputPath of its input. Nothing compares those output paths with the command's other files. So an output can land on the configuration, or A's output can replace image B before B is read. When A and B name one file spelt differently, for example with a "./" in the path, B's output replaces A's. The failure is silent, and the user loses input data.

I plan to check before any image is processed, right after LoadNicConfig, so a refusal leaves the disk untouched. Putting the check inside ProcessImage would be too late for the case where B's output replaces A's, because A would already be written. For each output that exists, I compare it with the config path and both image paths, and for B also with A's output. The comparison goes through SameFile, not plain string equality, so two spellings of one path are caught. SameFile probably handles paths that do not exist yet, since outputs usually don't, and that needs a look. The first hit appends a single line and the command returns false. That line uses the "升级文件+CDROM生成失败" prefix for A's output and "升级文件生成失败" for B's. The header comment for GenerateMergedFiles should say this.

The tests should pin three cases: B's output is the config, and the config bytes stay intact. A's output is image B, which stays unchanged, and no "_new_new" file appears. A and B are the same file spelt two ways in production mode. In each case the log holds exactly one line and no output is written.